When there is no home directory, the platform's homeDirectory() returns an empty string. The config refresh still builds a path from it and writes the SDK config document relative to the working directory. When no home is known, the refresh should skip the write and leave the refresh uncounted.

Right now refreshConfiguration parses the downloaded data with sdkConfigWithData. It then joins platform.homeDirectory() with "Library/SDK_CONFIG_DATA_KEY" and calls writeFileAtomically. The support header now says homeDirectory() answers "" while no home exists, and that nothing is written outside the home directory. Joining an empty home probably produces a relative "Library/SDK_CONFIG_DATA_KEY", so the file would land in whatever the current directory is. That breaks the promise. cachedConfig reads the same path and is getting a matching empty-home guard, so the two stay consistent.

I check for an empty home before building the path and return early. I don't try to resolve a fallback location here, because the header rules out /tmp. Returning before writeFileAtomically also means the timestamp is left alone, just as it is after a failed write. The next refresh, possibly after setHomeDirectory is called, tries again. A test should use a platform with an empty home and check two things: no file is created relative to the working directory, and a later refresh with a home set does write the document.